In the timer-list test where short and long events run on a 100 base, the final checks of which event fired last and whether the list is still active are two separate expectations, with the comment trailing one of them. They should be folded into one comparison that reports both values together when it fails. This matches how other test files are tightening their related checks.

At the end of the test, after List.Run(15, 100), the code checks that Short's ticks are 3, 6, 9, 12 and 15, that Long's are 5, 10 and 15, that List.Last is Short, and that List.Active() is true. The last two are separate expectations, and the comment about the later, longer events firing first within one period sits at the end of the first. If Last is wrong, the output says nothing about Active, and the two facts describe one final state. I compare std::pair(List.Last, List.Active()) against std::pair(Short, true), so one failure shows both. The comment goes on its own line above.

I keep the tick-vector expectations as they are, since they already fail with readable output. std::pair needs class template argument deduction, which the neighbouring tests elsewhere already use. It probably also needs <utility> or an existing include that brings it in, which I still need to check. Nothing the test pins down changes.